On the schedule settings form, the count lists (how many minutes, hours, days, weeks or months) cannot be reached by an access key the way the other fields can. Keyboard users have to tab through the form to get to them. Each count sentence should carry its own key, pressing it should focus the list inside that sentence, and no sentence should be cut short by the extra key marking.

Today SetUpKeyboard gives the date and time labels buddies, then passes AddAccessKeys a table of label names and letters: the images, LblTime, Label5, Label6, the day-of-week boxes and others. The count sentences Lb1 through Lb5 are missing from that table. Each one is a QLabel in countLabels_ with its QComboBox inside it, so a key on the label would have no target. To fix this I make the combo box each sentence contains the buddy of that sentence, found with findChild<QComboBox*> on the sentence. I also give them the letters I, H, Y, K and N, for minutes, hours, days, weeks and months. These letters do not collide with the ones already used on this form, such as S, O, F, T, P, D and M. A separate key table for the lists would not help. Only one unit's sentence is visible at a time, which the test probably relies on, so the buddy route fits the existing scheme.

Marking a key changes the label text, so the sentence's size hint probably grows. After AddAccessKeys runs, I set each sentence's minimum width to its new sizeHint so the caption is never clipped. The order matters: the width has to be set after the keys are added. The test should turn the schedule on with E, pick each unit in ComTime, press that unit's key, and check that cboMins, cboHours, cboDays, cboWeeks or cboMonths takes focus.